The values-image path freezes at build time the values that a layer's top level leaves, then replays two special blocks at each load. It is fragile and duplicates what running the layer's lexed sources already does. Layers should load only from source images, with display work deferred until it is needed.

Today `run_values_image` decodes the image with `kivbin::load_boot_data` and leaves its definitions in `block::root()`. It then takes the last two cells of the root as the field-setting block and the per-load block and evaluates each with `try_eval`. If fewer than three cells follow the base, or either cell is not a block, it raises an internal "not-done". That is a private layout contract with `make_boot_image --values`. It also means display- and environment-reading code runs eagerly at every load. I am dropping the function and its header comment, and widening the `run_image` comment to say it takes a block of file! and block pairs, with `make_boot_image --boot` running a host's sources that way. Whatever calls `run_values_image`, and probably the `--values` mode of `make_boot_image`, still needs a look and must move to `run_image`.

Once values are not captured ahead of time, the GUI side has to start the platform itself. `size_text` and `text_box_metrics` will call `start_platform`. It runs `view/platform/init` only while `view/screens` is none and `init` is a function, so a second call does nothing. `gui_init` will begin from `toolkit::default_metrics()`, so having no toolkit still gives usable metrics. A missing display will now report "no-display" instead of "no-create". The window-or-face name passed in `make_view` keeps that message specific.

Tests should check three things. The layer loads from a source image alone. `size-text` works before any view exists and initialises the platform exactly once. Without a toolkit, making a window raises access "no-display" naming "window".